The stop properties dialog shows all of its text in Russian, written straight into the code: window title, field captions, the check box, the Cancel button, the sample text and the size warning. None of it goes through Qt's translation system, except the "Центр (x, y):" caption, which is translated only once when the dialog is built. Users who switch the application's language get a dialog that stays Russian or is only partly translated. Every visible string should be translatable and should follow a language change while the program runs. With no translation loaded, the dialog should look the same as it does today.

Right now `StopPropertiesDialog` builds its text from `QStringLiteral` values. It sets the window title with `setWindowTitle`, passes strings into the `QPushButton` and `QCheckBox` constructors, and has a `caption` lambda that takes a `QString` and creates an unnamed `QLabel`. `lupdate` never sees these strings, so translators cannot reach them. The single caption that uses `tr()` is translated at construction and then stays fixed, so a later language switch leaves it stale.

The usual Qt approach is to override `changeEvent`, watch for `QEvent::LanguageChange`, and reassign every string in a `retranslateUi` method. That needs a member pointer to every captioned widget, and the captions here are anonymous labels made inside the lambda. Other dialogs in the project (the access dialog, the route report, the display settings) are moving to a shared helper from "platform/translatedtext.h" instead. `lirsk::keepText<Context>(widget, property, source)` is given the untranslated source text and the property name, and it returns the widget. I assume it translates the text in the `StopPropertiesDialog` context and applies it again when the language changes. I'll use the same helper here. The `caption` lambda then takes a `const char*` marked with `QT_TR_NOOP`, so `lupdate` extracts the strings and the helper does the lookup at run time. The window title uses the "windowTitle" property, and the cancel button and the show-name check box use "text". Creating the button and check box with only a parent and letting the helper set their text lets them chain neatly into the member assignments. The "Центр (x, y):" caption moves from `tr()` to `QT_TR_NOOP` like the others, so it also updates after a switch.

Two strings don't need to stay live. The `fontSample` placeholder is replaced as soon as `nameEdit` emits `textChanged`, so a plain `tr()` at construction is enough. The size warning in `acceptWholeSize` is built each time it appears, so `tr()` there already gives the current language. I'll also join its two concatenated literal pieces into one source string, so translators get a single entry with `%1` and `%2` rather than a fragment. Its title comes from `windowTitle()`, which will already hold the translated title.

Some things must not change. With no translator installed, `tr()` gives back the source text, so the Russian strings should look exactly as before. Geometry, object names and fixed sizes stay as they are. Translated captions could be longer than the 104-pixel label width. That is a translator's concern and I won't widen the labels now. The `QT_TR_NOOP` strings and the `tr()` calls must share the `StopPropertiesDialog` context, which means the class needs `Q_OBJECT`. I'll check that it has it.

Beyond this file, the include for the helper has to be added. Once the sources change, the translation files will need `lupdate` run again to pick up the new entries. The sibling dialogs are being converted in the same way.

A test should create the dialog with no translator and check that the title, the captions, the check box and the cancel button show the original Russian text. It should then install a translator with entries in the `StopPropertiesDialog` context, trigger a language change, and check that the title, a caption label, the "Центр" caption, `cancelButton` and `showNameCheck` show the new text without rebuilding the dialog. Finally, entering an out-of-range size should bring up the warning with the translated text and the spin box bounds filled in.